The class holding the open page's undo history is called CardHistory, which suggests a history of cards rather than the undo steps it actually manages. Callers find the name misleading. It should be renamed to say plainly that it is the undo history, with every user following, and no change in behaviour.

Right now UndoablePageChanger forward-declares CardHistory, takes a CardHistory& in its constructor and keeps it as history_. It turns whole-page replacements into steps that Undo can take back. The class behind that reference owns a QUndoStack and the ReplacePageCommand steps. So the name CardHistory says less than the class does, and it hides that this is the undo history. I'm renaming the type to UndoHistory and its header to match. This is a pure rename, not a wrapper or alias, so no second name is left around.

Every forward declaration, reference, pointer and include has to follow: LayoutEditSession, LayoutController, FieldCommit, ChangeScope, ReplacePageCommand, MainWindow, the tests and the bench. On the window I'm also renaming the accessor History() to EditHistory(), so its callers need a look too. Nothing changes at runtime. The real check is that everything builds and the existing undo and version-restore tests still pass.